The encoding step currently creates its own partial output file and gives it the output's name itself. That means the process doing the decoding also has to keep access to the output's folder. The wanted outcome is that encoding can run in a separate, confined worker process. The partial file is opened beforehand by a parent process, and only that parent gives the finished file its name or removes it.

Today `encode` builds an `Encoder`, which makes its own `platform::PartialFile` from `plan_.output` inside `run`. It turns a `ToolError` from that into a failure. Then `checkAndCommit` syncs the file, reads it back and, after the last progress line, gives it its name. Because of this, whoever transcodes untrusted input also holds the output folder. That blocks confining the worker. `runWorker` keeps the folder in the parent, and the worker keeps only its standard streams and the descriptors in `keep`.

So I am changing `encode` to take a `platform::PartialFile&` that the caller opened. `Encoder` then holds a reference. `checkAndCommit` becomes `check`, which syncs, validates and sends the last progress line, but no longer gives the file its name. ExitOk now means "the file may get its name", and the caller does the naming or removal. Errors from opening the partial file move to the caller. The callers of `encode` still need a look, to open the file first, pass its `descriptor()` in `keep`, and commit on ExitOk. A test should show a failed check leaves no named output, and a successful one gets its name only from the parent.